The code converter and the language-file lookup get their code pages, modes and install path through a separate settings adapter. That adapter duplicates what the configuration readers already derive. Both should read the server or client configuration directly, so the mode rules live in one place and cannot drift apart.

Right now TCodeConverter::readSettings builds a StaveloSettingsAdapter, passing whether designType_ is dtServer, and takes its codePages(). LanguageConvert::locate asks the same adapter, in client mode, for installPath(). CodePageSettings also carries its own copy of the uiModeFor and dataModeFor rules (950/936 combinations), plus a normalisedCodePage helper. That is a second source of truth next to the configuration readers TStaveloIniS and TStaveloIniC. My plan is to construct the matching reader in readSettings and fill settings_ from its SysCodePage, UICodePage, DBCodePage, UILangMode and DataConvMode. I will point uiModeFor and dataModeFor at the readers' mode functions rather than keep the duplicated conditions.

I need to keep translator_ reset and recreated only when uiLangMode is nonzero. Once nothing calls normalisedCodePage, it goes, and I should check for any other callers. Tests should pin the server/client branch selection and confirm the modes match the old table, for example ui 950 gives UI mode 2.